The sources are formatted inconsistently. Some headers put small text helpers on one line, trailing comments are padded with varying runs of spaces, and long expressions and argument lists break at different widths from file to file. This makes every run of the project's formatter produce unrelated churn, and it makes real edits hard to see in review. I want the whole tree, including this operator header, brought into line with the one formatting style the project uses. Behaviour must not change at all, and every message text must stay exactly as it is.

This header has an OperatorText namespace of inline QString functions, from EmptyName through PasswordSaveFailed. Each one currently sits on a single line and returns a QStringLiteral with a Chinese message. Below it, LoginCheck has an Outcome enum and a Result struct, and PasswordChange has its own Result struct. Their trailing comments are padded with several spaces so they line up loosely. None of that matches what the formatter produces, so any tool pass rewrites these lines and mixes noise into real work.

The same pattern turns up elsewhere: category_text, unused_text and RightsEditorText use one-line helpers, and RightNode has padded comments. There are also over-long chained test rows, a one-line struct Entry, and a constructor initializer on its own line. So the fix is a tree-wide formatting pass, not a change to this header alone.

The style treats short functions differently by where they live. Free inline functions at namespace scope are expanded, with the brace and the return on their own lines. Short member functions defined inside a class body stay on one line, so Result::loggedIn() and Result::fatal() are left alone. I could instead keep the namespace helpers compact with off-markers around each block, or with a per-directory exception. But that spreads special cases across the tree and defeats the point of a single style, so I accept the taller helpers. Trailing comments end up aligned one space past the longest line in their group. That is why the Outcome enum comments shift left together and the lone comment on Result::message loses its extra spaces.

The main risk is the string literals. Every message is compared verbatim somewhere: the login test rows compare the fatal and wrong-password texts, and the empty-name row expects the exact "用户名不能为空,请选择再重试!". A formatter must not touch bytes inside literals, including the full-width punctuation mixed with ASCII commas and exclamation marks. I will check that only whitespace and line breaks move. The same care applies to the long multi-line usage literal in CommandTable::help. It only gets re-indented, and its adjacent literal pieces still concatenate to the same text. Enum order and the default Outcome of EmptyName must stay the same, because the values are cast to int in the test data.

Beyond this header, the same pass has to cover the other headers with text namespaces, the test helpers such as goodsLine and transferLine, TestCodes::next, THelpFrm and its tooltip expression, and the test files whose QTest::newRow chains get rewrapped. Probably other files need it too, and I need to run the formatter over the whole tree rather than pick files by eye. Otherwise the next person's run will still produce changes.

For tests, nothing new is needed for behaviour. The existing suites, in particular the login data rows and the attempts cases, should pass unchanged, since they pin the exact message texts and outcomes. What I want pinned is that the tree stays formatted: running the formatter in check mode over the sources should report no changes. That would keep this from drifting again.